When the audio folder for a page already exists and belongs to the caller, the tool quietly reuses it and may write into it. It should refuse with the usual "exists already" message unless the user passes -y, so existing output is never overwritten without consent.

Right now `AudioFolder::open()` makes the folder or, if one is there, checks that the directory is the caller's own via `fstat` and `geteuid`. If it is, it takes that folder as it is. The rest of the tool treats an existing output as something -y must approve, but nothing about -y reaches `AudioFolder`. So the folder case skips that rule. I'll pass a `replace` flag into the constructor, keep it as `replace_`, and refuse in `open()` when the folder was not just made (`made_` is false) and `replace_` is off. The refusal closes `folder_` and reports `shownPath_` with `EXISTS_ALREADY`, which means including the output-file header.

The new check goes after the other-user test on purpose. A folder owned by someone else is refused whatever -y says, so that message is the more useful one to report first. Every place that constructs `AudioFolder` has to pass the -y setting, and that still needs a look. Tests should cover four cases. A fresh folder opens without -y. An existing own folder is refused with the exists-already text and `isOpen()` is false. The same folder opens with -y. Another user's folder still gives the other-user message even with -y.